Several test files each carry their own way of making a temporary file or directory, reading it back and cleaning up. They mix mkstemp under the gtest TempDir, hard-coded /tmp patterns with mkdtemp, and manual removal in destructors or TearDown. The report test's temp-file helper should stop doing this by hand and use one shared scratch-folder facility. Its tests must behave the same, and nothing should be left behind.

The report test's TempFile builds a name from ::testing::TempDir() plus "report_XXXXXX", calls mkstemp, checks the descriptor only with EXPECT_GE, closes it, and removes the file in its destructor. Contents() reads it back through an ifstream with istreambuf_iterator. That means pulling in stdlib.h, unistd.h, cstdio, fstream and iterator just for scaffolding. The io, well-records and end-to-end tests have the same job done in their own slightly different ways. I'm adding a shared scratch_dir_testutil with a ScratchDir that owns a fresh directory and removes it on destruction, plus ReadBytes and WriteBytes helpers. All four files then use it.

For TempFile I keep the same interface, name() and Contents(), so the tests that use it don't change. The members become a ScratchDir dir_ followed by name_ initialised to dir_ / "report.txt". Declaration order matters here, because dir_ must be built before name_ is computed from it. The constructor writes an empty file with WriteBytes so the file exists before the code under test opens it, matching the old mkstemp behaviour. I no longer need an explicit destructor, because ScratchDir removes the whole folder. Since dir_ / "report.txt" initialises a std::string here, that operator's result has to convert to std::string; I'll check this compiles. The existing report tests are enough to confirm the behaviour hasn't changed.